With "Show Script Requests" turned on, the page scripts' fetch/XHR, beacon and WebSocket exchanges appear as rows in the request list. The journal must still save and restore each of them exactly once, as an exchange tied to its own id. It must not also keep them as journal rows, so a restored session neither duplicates nor loses them.

The journal test exchangesComeBackWithTheirRows checks a session where script exchanges are kept apart from the rows. A restored session gives back two rows, gives the WebSocket's messages intact, and drops the exchanges of deleted rows along with them. The session can now show script requests as rows of their own, and the UI has a checkable item for it that persists between runs. So a recording session may have those exchanges in its row list at the moment the journal writes. If the journal treats every shown row as one of its rows, a script request probably gets stored twice: once as a row and once as an exchange. On restore it could then come back as a duplicate, or the rows could fail to match the exchanges.

The journal code itself still needs a look so that it skips rows made from exchanges. I want the same test to pin both cases, so I make it data-driven with a scriptRows flag and set setShowScriptRequests(scriptRows) before the journal starts. Writing a separate copy of the test would only duplicate it. After restoring, the test turns script rows on. It then expects three rows, the socket's url at row 2, and exchangeOfRow(idAt(2)) resolving to the restored WebSocket exchange. That proves the exchange keeps its identity and is not duplicated in the restored rows.